The plot now follows a colour scheme that can change while the window is open, but there is no way to save an image in light colours while a dark scheme is shown. Light images suit documents and print. Switching schemes should also recolour the plot right away, even with no board connected.

Today the plot's colours are set once in setUpPlot through PlotStyle, notes, mathMenu, cursors, scopeView and views. Nothing repaints them later. The ViewSwitch change handler already has the no-board workaround: it calls redrawSoon, and calls plot->replot only when not connected and in the time view. A scheme change needs that same "show it now" step. So I am pulling it into showLookChange and calling it from both the view switch and PlotLook::schemeChanged. The colour work goes into paintIn. It takes a palette, pushes it to every part and changes no geometry. Wrapping it in views.restyle lets the views apply their colours too.

paintIn also makes a second action possible, saveLightImageAction. It hands paintIn to PlotExport::saveImage, which paints in Light, renders off screen and then paints back PlotLook's palette. No event loop runs in between, so the window never flickers. The new action still has to be wired up with its text and placed in the plot menu. A test should check that the saved image uses light colours while the plot keeps the current scheme afterwards. It should also check that a scheme change with no board replots at once.